Opening a message whose HTML inlines images as data URIs is slow, because HTML escaping handles its input one character at a time. A single image can be a run of several megabytes that needs no escaping at all, and those are copied byte by byte. The escaped output must stay exactly as it is, only produced faster.

Today append_escaped walks every byte of s and decides each one through a chain of tests. It appends every ordinary byte with push_back, so a multi-megabyte data URI in an attribute costs one branchy append per byte. Only a few bytes ever matter: '&', the 0xC2 lead byte of a no-break space, and then '<' and '>' in text mode or '"' in attribute mode. I'll scan forward with a small predicate that depends on mode, append the clean run in one call, and handle only the special byte.

Since the predicate already filters by mode, the checks for '<', '>' and '"' no longer need to test mode. After the special byte, k points one past it, so the nbsp test becomes s[k] == '\xA0' with k < s.size(), and ++k skips the A0. A lone 0xC2, or one at the end of the string, still falls through to push_back. Tests should pin down that output is identical to before. They should cover an attribute with '<' left unescaped, text with '"' left as is, a trailing 0xC2, C2 A0 at the end, and a long clean run.